The old progress dialog that desktop code could start and then poll is going away. Printing, saving and opening all run as long work behind the program's own progress bar, so the desktop tests need to check that bar instead. Two guarantees need pinning down. First, the bar must still open above dialogs that stay on top, and those dialogs must get their flag back when the work ends. Second, real long work must read a table that the user cannot change while it runs, even when clicking and typing. That work must also finish when the shared work pool has only one thread.

Two tests in this file exercise `startProgress`. `progressCancels` finds the `QProgressDialog` among the top-level widgets and checks its label and that it is application-modal. It then cancels the box and checks that `cancelled()` flips. `progressOpensAboveStayOnTopDialogs` opens a stay-on-top `QDialog` and starts a progress. It checks that the dialog has lost its `WindowStaysOnTopHint` and that the hint returns once the progress is reset. The desktop service drops `ProgressBox` and `startProgress` entirely, so both tests lose their subject. The file also no longer needs `QProgressDialog`.

The stay-on-top guarantee still matters, because `runLongWork` keeps a `StayOnTopPause` on its bar. I want the same check against `runLongWork`. The difficulty is that `runLongWork` blocks until the work ends, so the "lowered" observation has to happen inside its event loop. I queue a zero-delay single shot that records whether the hint is gone and then opens a `Gate`. The work itself only waits on that gate. This guarantees the observation happens while the work is still running. After `runLongWork` returns, the hint must be back. Cancellation does not need a new test: `barFollowsTheWorkAndStopsIt` already covers the bar stopping the work.

The more important new test concerns the rule that long work reads data nothing changes while it runs. The comment going into `runLongWork` names the `InputBlocker` as the single guard of that rule. A unit test with a stub body would not show that real work respects it, so I use the program's runner on a real save. I fill a `TableModel` with 40000 records and take a `sharedCopy` of the table as the expected state. I connect a `CountingWindow`'s button to `insertRecord(0, …)` and its shortcut to `takeRecord(0)`. Any input that got through would visibly change the table.

Inside the work I first wait on the gate. The zero-delay timer pokes the window and calls `processEvents` so the input is actually delivered, or dropped, and only then opens the gate. After the gate opens, the work calls `DatabaseCodec::writeTableFile` with 4 parts and the progress. `waitOpen`'s result goes into `opened`, so a gate that timed out fails the test rather than passing vacuously. Afterwards I check that clicks and shortcuts are both zero and that the model equals the copy. I then read the file back through `LongWork::run` with `readBaseFile`, using the returning form, and compare it to the copy. That shows the file holds the table as it stood.

The one-thread pool is the edge case I most want to pin down. If the outer work occupies the pool's only thread and the save's parts then queue for a pool thread, the run never ends. I set `WorkPool::pool()` to one thread and restore the old count with a `qScopeGuard`, so a failing comparison cannot leave the pool crippled for later tests. I want a save split into more parts than there are threads. Whether 40000 records are enough for the codec to really spread the parts is something I should probably confirm against its splitting rule.

This file gains includes for `LongWork`, `WorkPool`, `DatabaseCodec`, `TableModel`, `QScopeGuard` and `QThreadPool`. The slot list swaps the two progress tests for the two new ones. The printing tests in another file already stop expecting a progress log, which is consistent with this.